The code that reads the option table is hard to follow because each element of the table is named loosely after its type, even though everywhere else it is treated as one entry in a list. This covers the help text, the man page, shell completion, option lookup and the command-line parser. I want one consistent, clearer name for these elements throughout. This is a readability cleanup only: help output, man page text, completions and parsing must behave exactly as they do now.

HelpText makes two passes over OptionTable(). The first finds the widest LeftColumn among the options it will print, which skips hidden ones unless with_hidden is set. The second pads each left column to that width and adds the help text. ManPage prints every option, hidden ones included. For each it writes a .TP line, the short name if there is one, and the long name passed through Roff. For options that are not switches it also writes the placeholder, which it takes from the part of LeftColumn after the first '='. Every one of these loops calls the table element `spec`, which reads as the type name again. I am renaming it to `entry`, since the element really is one entry in the table.

To keep the code consistent, the same rename goes everywhere the table is walked or searched. That means FindLong, FindShort, LeftColumn and its declaration, and PendingValueOption, GivenOptions and CompletionCandidates in completion. In the parser it also covers the `Given` struct's pointer field and its uses in Tokenize and Apply. The field is the risky part, because it is not a local name. ParseCommandLine and any other code that reads it still needs a look so nothing is left using the old name. The compiler will catch any I miss.

I am renaming rather than adding an alias or leaving the parser's field alone, because a half-renamed codebase defeats the purpose. No logic changes: the conditions, the padding and the Roff escaping all stay as they are. A test should pin down that help output with and without hidden options, the man page, and the completion candidates match their current text byte for byte. It should also check that parsing, including --no- negation and short clusters, still gives the same results.